Carved pages are sometimes credited to the wrong table. Today a table owns a page when the page lies on the leaf chain the table's root leads to. That chain starts at the end of a descent along tag 1 of each branch level and then follows next-page links. It can therefore run past an index page into pages that are not that table's leaves. An owner should be reported only for pages that the table's own tree walk reads as leaves.

PageOwners currently uses descend() to go down from a table's root along tag 1 of each branch page. It memoises the stopping page in descent_end_ and uses the path_/path_index_ scratch to handle cycles. From there walk_table follows next_page links and marks pages until it hits a 0 link, an unreadable page, or a page that already has an owner. The trouble is that next_page links cross object boundaries. Alpha's chain can continue past an index page into page 8, which is not a leaf of Alpha's tree, and we still attribute page 8 to Alpha. The linear-cost trick also relies on every later chain being the same chain, which only holds for this naive definition.

I'd rather reuse TreeCursor than build another walker. Its start_pages()/next_page() reads the leaves the branch pages list, plus unlisted leaves that next-page links reach, and it never takes pages of other objects. That makes descend() and its memo maps dead code. The cost bound changes too. Instead of stopping at an already-owned page, I skip any root already walked for an earlier table, tracked in walked_roots_, because the same walk would only find pages that are already attributed. Within a walk, the first table keeps a page (owner_ is set only while it is 0), and release_resident every 4096 steps stays. The header comment needs rewriting, and the test reference_owner should use the cursor walk. The test expectation for page 8 changes to null. The descent-cycle test goes. The test image now has to carry valid checksums and owner ids, probably because the cursor checks them.